When the password book is enabled and the field is left blank, extraction just fills in the book's first candidate password, even if that password does not open the archive and even if the archive is not encrypted at all. Extraction should instead try the book's passwords against encrypted archives and use whichever one actually opens the archive. The test fake engine must be able to model encrypted archives so this behaviour can be tested.

Today MainViewModel::autofillPasswordIfPossible calls setPassword with the first candidate from the password book, as long as the book is enabled and that candidate is not empty. It never checks whether the archive is encrypted or whether that password opens it. I am moving the decision into the worker. Extraction first asks the engine whether the first archive is encrypted. Only if it is does it call firstOpeningPassword with the book's candidates, and the password that opens the archive is the one used for extraction. This means WorkbenchEngine gets two new pure virtuals. ArchiveServiceWorkbenchEngine forwards them to ArchivePasswordProbe, and every other implementation of the interface must override them too.

In this fake I add setOpeningPassword and an m_openingPassword member. The default stays nullopt, so existing tests see unencrypted archives. When the member is set, every archive counts as encrypted, and only a candidate list that contains that exact password returns it. The lookup works on the whole list, not on the first entry, so a test can check that the right candidate is chosen when it is not the first one. Tests should also check that a typed password is left unchanged, that nothing is tried on an archive that is not encrypted, and what happens when no candidate matches.